Card media files cannot be managed through the command interface today, and startup pruning of orphan media is a stub that deletes nothing, since there are no card media records to compare against. Cards should be able to carry media attachments reachable through dispatched commands, so that media not named by any attachment can actually be cleaned up.

Right now `make_dispatcher` registers FSRS, line analysis, card, WaniKani and episode commands, and nothing handles card media. The setup environment's `prune_card_media` defaults to `seams::prune_orphan_card_media_files`, which returns an empty status without touching any files. I want a separate group of card media commands, registered in the dispatcher next to `add_card_commands`. It takes the same `card_services(services)` bundle, so media handlers share the card state and the clock without a new services type. I'd rather keep them out of `add_card_commands` so that file doesn't grow.

Once attachment rows exist, pruning can be real. I'll drop the seam stub and point the default `prune_card_media` at a real `prune_orphan_card_media_files` that compares the folder's files with the attachment rows. The setup comment says pruning is skipped when the database file was created in this start, and the new function should not change that. Tests should check that the media commands are reachable through the dispatcher, that a file an attachment names survives pruning, and that an unnamed file is deleted.